Parsing range text in R1C1 style accepts mixed forms such as "R1:C1" (a whole row joined to a whole column) or a whole row or column joined to a single cell. Such text leaves one side of the range unnamed. It should be refused, just as the same mixture is refused in A1 style, so that both reference styles behave the same way.

In TryParseRangeTextEx, each part is parsed with TryParseEx. That call reports whether the row or the column was missing (rowMissing1/colMissing1, rowMissing2/colMissing2). Right now the code copies first.Row/Col and second.Row/Col into the range without comparing those flags. So "R1:C1" gives one end with no column and the other with no row, and it gets accepted as some odd range. The comment I'm writing says A1 already refuses this mixture; that probably happens somewhere else, and I should check it. Here, I think the simplest rule is to require both ends to agree: rowMissing1 must equal rowMissing2 and colMissing1 must equal colMissing2, or the parse returns false.

When there is a single part, the code reuses parts[0] as the second end, so the flags always match and whole-row or whole-column text like "R1" still works. This check goes after both ends parse, and before anything is written into r. Tests should confirm that "R1:C1", "R1:R2C3" and "C2:R1C1" are refused. They should also confirm that "R1:R3", "C1:C2", "R1C1:R2C2" and single-part whole-row or whole-column text still parse.